Several behaviours are checked at more than one level of the test suite. The executable test re-runs an eleven-case table of configuration normalisation: accents, icons, labels, poll intervals and malformed files. It also inspects the user-defaults file for the language entry. The command-line and snapshot tests repeat things that other tests already cover. Each behaviour should be pinned in one place, at the lowest level that owns it. Duplicated detail makes a small change to a default break tests far from the code, and makes the slower tests slower.

Today ConfigurationIsNormalisedOrLeftAlone walks a table of cases and, for each one, writes the config file, backdates it, runs the executable with --config, and then either demands that the file is byte-for-byte unchanged or searches it for fragments. Those fragments encode a lot of normalisation policy: the Claude accent #D97757 when providers are missing, refreshSeconds raised from 5 to 15, Codex getting #2E6BE6 and the chevron icon with pollSeconds 600, an unknown "acme" getting label "Acme", grey #8E8E93 and 900 seconds, and several unusable inputs including non-JSON and PNG bytes. All of that belongs to the config store and the config coding, which ConfigStoreTest and ConfigCodingTest are meant to own. Through the executable it costs one process launch per case, and any tweak to a default breaks a test far from its source.

What only the executable can show is the wiring: that --config loads a usable file, rewrites it in normal form, and leaves an unusable one untouched while still exiting 0. So I keep two cases. The first is the refreshSeconds 5 file, which must be rewritten and must then contain "refreshSeconds": 15. The second is "this is not JSON", which must stay exactly as written with no rewrite. Each gets backdateConfig before the run, because configRewritten presumably judges by modification time and would misread a file written within the same instant. I add a short comment naming the two unit test suites so a reader knows where the detail went. Before I drop the other rows I still need to check that every one of them, especially the PNG bytes, the id-less provider and the string-typed barSegments, has a counterpart in those suites.

The launch-language test also asserts that the defaults file gains an AppleLanguages entry of "de" and loses it for "xx". That is how the language is stored, not what the user sees. The visible behaviour, German help text and the English fallback, stays in this test. With those assertions gone, defaultsFile has no users, so I remove it too. I still need to confirm that the user-defaults writing has coverage at its own level.

The same cleanup applies next door. In the command-line tests, the dispatch cases that start the application become one loop that prints the argument list when it fails. The run test for --config printing the path and creating the file goes, because ConfigPrintsTheAbsolutePathAndIsIdempotent covers it through the real executable. The run test for launch-language texts also goes. It had to reset Localization globally afterwards so later tests in the process were not affected, which is a sign it was testing process state from the wrong place. The executable test already covers German output. With both gone, the UserDefaults and Localization includes are unused.

For windows, FilteredSnapshot had a test that built a snapshot with a config naming no windows and checked the labels. The selection rule really lives in Format. So I add a Format case where allWindows over an empty selection yields fiveHours, sevenDays, laterFiveHours, opusWeek and sonnetWeek in order, and drop the snapshot-level duplicate. I should also check that the snapshot still uses that rule unchanged.

After the change, the tests should pin down the following. Normalisation policy is asserted in the config unit tests only. The executable proves rewrite-versus-leave-alone, with exit status 0 both times. The language tests assert only the text the user reads.